The desktop build can only be played from the keyboard, and it offers no way to record or play back a session from the command line. Players with a game controller want its buttons to drive the game exactly as the matching keys do, but only while the game window has focus. Testers and maintainers want to record or replay a play session by passing options when they launch the program, so bugs can be reproduced. Bad replay options should stop the program with a failure status before the game starts. `--help` should list the available options. Replay-related settings should persist between runs.

Right now main builds the QApplication, sets its name, desktop file name and font, installs the Japanese Qt translator, then wires the QtPlatform hooks to the MainWindow. It runs FormCreate, shows the window, runs FormShow, syncs, and enters app.exec. Keyboard input reaches the game only through the window's own event handling. There is no command-line parsing, and there is no organization name, so QSettings has no sensible place to store anything.

For controllers, I want a GameInput object whose callback calls a new MainWindow::GameKey(code, down). That way controller presses go through the same key handlers as the keyboard, and I don't need a second path into the game logic. The router should only deliver keys while window.isActiveWindow() is true. I give it a focus predicate instead of checking inside GameKey, so the focus policy lives with the input routing. The third callback argument is ignored for now. On the MainWindow side I add GameKey and change AddCommand to take a feed::Command instead of a raw function pointer. That probably lets menu commands and replayed input share one feed, and the body of MainWindow needs reworking to match. I'll need to check that.

For replays, I add a QCommandLineParser with a help option and options registered by AddReplayOptions. I process it right after the translator is installed, so help text and errors come out early. ReplayControl takes the window and platform. Prepare(parser) runs before FormCreate and returns false on bad options, and main then exits with status 1. Start() runs only after the window is shown and synced, so playback begins against a fully initialised form. I set an organization name and switch QSettings to INI format so stored settings land in a predictable file. Tests should cover four things: bad replay options make main return 1 before any form handler runs, Start() never runs before FormShow, controller keys are dropped while the window is inactive, and a controller press produces the same game effect as the keyboard key.